Locking a surface through IDirectDrawSurface::Lock currently accepts a destination rectangle. It checks that the rectangle lies inside the buffer and hands back a pointer offset to that sub-rectangle. The display only ever locks whole surfaces, so partial locks are unused code that has to be kept correct and tested. Lock should support whole surfaces only and reject any non-null rectangle as an invalid parameter. Callers that pass a rectangle should get a clear error instead of partial-lock behaviour.

Today SurfaceObject::Lock takes lpDestRect and, when it is non-null, uses that rectangle as the area. It returns DDERR_INVALIDRECT when the area is not inside whole(buffer). Otherwise it sets lpSurface to buffer.row(area.top) plus area.left times the format's byte size. The display never locks part of a surface, so this path only adds bounds logic and pointer arithmetic to maintain. I want to drop it and set lpSurface to buffer.row(0).

I could keep a rectangle that covers the whole buffer as a special case, but that adds a comparison for no real caller. It is simpler to treat any non-null lpDestRect as bad input. I will fold the check into the existing parameter test alongside the null-descriptor and dwSize checks, so it returns DDERR_INVALIDPARAMS before the lost and locked checks run. A short comment should say that only whole surfaces are locked. With the area gone, DDERR_INVALIDRECT is no longer returned from Lock, and the inside and whole helpers may have no other users. That needs a look, but I won't remove them blindly.

The LockAndUnlock test must change. The out-of-bounds rectangle case expecting DDERR_INVALIDRECT goes away, and so does the successful partial lock with its pitch-offset pointer check. In their place, a rectangle such as {1, 2, 3, 4} should now yield DDERR_INVALIDPARAMS. A null rectangle must still lock successfully, set DDSD_PITCH and DDSD_LPSURFACE, report busy on a second lock, and unlock with the same pointer.